Two problems in the login dialog. Choosing offline after a connection has already been made leaves that connection open, and what it loaded stays in the store instead of local data. A server whose board has no main contracts stalls the synchronisation and never reaches 100%. Offline should really disconnect, and an empty board should still finish the login.

Today OnOffline cancels a pending connect if m_connecting is set, then calls SetOnline(false) and ends the dialog. A socket that has already connected stays open, its paced commands keep going, and the store keeps the categories and board it received, so the local database never fills an empty store. The services interface has no call to close a live connection, so I need one: it closes the socket, drops the queued commands and resets the store. OnOffline calls it only when IsConnected() is true, so going offline before any connection closes nothing. The test fake counts closes and clears connected.

The stall has a different cause. After the list step, progress waits for series replies and then for trade replies. With no MainKeys, neither kind of reply ever arrives. So the list step goes straight to 80% and asks for trades, and RequestTrades with no requests finishes at once. I move the ending out of OnTrades into one shared step. That step is guarded by m_finished, so a late reply cannot end the dialog twice. A test should pin the 100% status and the single EndDialog.